Bundle resource names such as image files, info settings, skin documents and screen class names are written as bare string literals scattered across the app. The same name sometimes appears in several places, so a rename or typo breaks things silently. All of them should come from one shared definition.

In ApplicationTabViewController's constructor, the overlay button's image is loaded with platform::ui::Image::named using the literal "toggleNormal.png". The app delegate loads that same picture by name for its toggle overlay. If the bundle asset is renamed, every copy has to be found and edited by hand. If one copy is missed, Image::named probably just returns nothing, and the button ends up with an empty size and no visible error. Other literals have the same weakness: the settings and tab bar images, M_APPLICATION_ID and M_SUPPORT_MAIL, the skin XML files, and the className strings.

My plan is to gather them into a central header of constexpr names, app/resources/BundleNames.h. It is grouped by kind: Image, Text, Setting, Document and Screen. Each caller then includes that header. A local constant in each file would not be enough, because the same name is shared across files. The constants have to stay usable in the existing constexpr const char* and wchar_t* declarations, so plain constexpr pointers are the right form. A test should check that each image name, normalScreenToggle included, still resolves in the main bundle, and that each value is unchanged from the old literal.